When no subcommand is given, or the first word is a misspelled one like "lst", quorvel-scene answers with the parser's generic error. That message neither lists the valid subcommands nor names the word it rejected. The refusal should say both, so the user can fix the command at once.

Today parseSceneOptions catches every CLI::ParseError other than CLI::Success and prints error.what() between "quorvel-scene: " and "; run quorvel-scene --help-all for the options". For a bare "s.lws" that is the parser's "A subcommand is required". For "lst s.lws" the scripts test pins only the "quorvel-scene: " prefix, so whatever the parser says there is left unchecked. I want to handle this in the catch block rather than customise each parser error. If app.get_subcommands() comes back empty, no subcommand was recognised. In that case I build the message myself: the registered subcommands, in registration order, come from get_subcommands({}), and argv[1] is quoted when argc > 1.

Errors that come after a real subcommand keep the parser's own text. The "list s.lws extra" case must stay unchanged. The exit status stays EXIT_SCENE_TOOL_FAILED. One edge case: if the first word is an option rather than a misspelling, it gets quoted as "is none" too. That is probably acceptable. The tests should pin the full message for "lst", "give a subcommand first: new, list, add-null, add-object, copy, parent, key, dissolve (\"lst\" is none)", with the usual suffix. In the other test file, the bare "s.lws" refusal moves to the new wording.